The analysis code that reads value files and pulls the run date from a file name handles paths only in the POSIX way. On Windows, file names holding non-ASCII characters, such as umlauts in a folder name, are not opened correctly, and the name is not converted back correctly. Paths should be treated as UTF-8 on every platform, matching the rest of the project.

Today RunDateFromName builds a std::filesystem::path straight from the std::string and calls filename().string(). ReadValueFile passes the raw string to is_directory and to std::ifstream. On Linux that works because narrow strings already are the native encoding. On Windows, however, a narrow string is read in the active code page, so a UTF-8 path with non-ASCII characters points to the wrong file or to none. And .string() converts back through the code page, which can throw or mangle the name. The rest of the project is moving to the platform Folders helpers, FsPath and Utf8Path, so I use those here too rather than sprinkling u8path or #ifdefs.

The error messages keep the original UTF-8 string, so they still read as before. The date check looks at the first eight characters of the file name and an underscore at index 8, and it only needs ASCII. The UTF-8 round trip should not change that, but a test should pin it: a name with a date prefix inside a non-ASCII folder should still yield the date, and reading a value file under a non-ASCII path should succeed.